The user agent dialog source is not laid out the way the project's formatting settings expect. The choice list, the constructor initializer list and a wrapped lambda argument use a hand-made style that a formatter pass would rewrite. The file should match the formatter's output, with no change in behaviour, so a formatting check stays clean and later edits do not carry unrelated whitespace noise.

Right now the kChoices array sits inside braces with spaces after the opening brace and before the closing one, and its second line carries only a four-space indent. The CUserAgentDlg constructor places each initializer on its own line with a leading comma. The lambda passed to connect for textEdited continues at a four-space indent. The other dialog and test files going through the same pass (CMinMaxDefault, the dialog tests, the screen page tests) come out as the formatter expects: initializers fit on one line, wrapped arguments are aligned after the open parenthesis, and braced lists have no inner spaces. This file's layout is simply out of step with that style.

I will not touch any tokens, only whitespace and line breaks. The array braces lose their inner spaces and the continuation lines up under the first element. The three initializers QDialog(owner), state_ and choices_ join onto one line after the colon because they fit. The lambda aligns under the first connect argument. Member initialization order and every call stay exactly the same, so nothing changes at runtime. The easiest way to confirm this is that the project builds and the existing dialog tests still pass, plus a formatter check that reports no further changes to this file. No new test is needed for a layout-only edit.